Several test suites each carry their own private copy of the helpers that load the model facade and register a complete customer, and the copies already differ. I want one definition that every suite uses, so customer setup stays consistent and only has to change in one place.

This file's anonymous namespace defines `loadedFacade()`, which calls `loadPersistentData()` and returns the singleton without checking the result. It also defines `registerCustomer()`, which fills every required field, overlays an `extra` FieldMap and calls `addCustomer`. Another suite has the same pair, but its `registerCustomer` takes a plain note string and fills PIVA and "via roma 1" instead of FISCAL_CODE and "via garibaldi 7". The invoice tests call `loadPersistentData()` inline. I am deleting the local copies and relying on shared versions. The FieldMap-overlay signature is the one to keep, because it covers the note case: that call becomes `{{NOTE, ...}}`.

The shared `registerCustomer` fills one fixed set of default fields, probably not identical to either copy. So I still need to check whether any test here depends on the fiscal code or the address it used to get. The invoice tests used to wrap the load in QVERIFY, so I should confirm that the shared `loadedFacade` still catches a failed load. The suites should build unchanged otherwise, and the registered codes such as C00001 and C00002 should keep appearing in the same order.